When a target's games were read straight from its disk sectors because the tool cannot take its table, nothing may be written to it. Yet the add, install, delete, rename and flags controls stay enabled. They should be disabled, and the delete and modify controls should tell the user why.

Today ControlInputs::From copies whether the session is attached, the game count, canModify and the disks, and ControlState::Of decides each control from its inputs alone. The session already knows through targetReadOnly() that the attached target's games came from its own sectors, but nothing carries that to the controls. So addGame, addImages, installNow, deleteGames and modifyGame can all be on for a disk we must not write. I will record the read-only flag in the inputs, and the session's reason only when the flag is set. In Of I will then force those five controls off after the normal rules. Because it comes after them, no earlier branch can turn them back on.

I put the reason into deleteTip and modifyTip so the user sees why. Delete had no tip field before, so the header needs one, and BrowsePane must set it on the button. Copy controls and job buttons stay as they are, because copying off the disk does not write to it. A test should pin down that a read-only input disables exactly those five controls and carries the reason as both tips. It should also check that a writable target keeps an empty deleteTip.